Saving metadata from the editor rewrites more than the user touched. When a field is edited in a FLAC file, the comments the user did not edit are replaced as well, and repeated entries are lost. Album art can also be rewritten or removed when the well was never changed, most of all in multi-edit or when the saves run in the background. A save should change only the fields and the art the user actually changed, and leave everything else as the file holds it.

The save job carries the values and the well's image, but not which fields changed or whether the user touched the art. So the per-format savers guess. saveContainer reads g.artWorkDone() when it runs, and in multi-edit it treats any image in the well as a change. saveDsd writes any non-null image, and for a single entry it removes the picture whenever the well is empty. saveFlac writes the whole comment set from input.values. Because the job runs on a worker, the global artWorkDone flag may already have changed by the time it is read. I will take g_.artWorkDone() in saveMetaInfo when Save is pressed, store it on SaveJob, and copy it into each MetaSaveInput. The savers then test input.artChanged instead of the global. In multi-edit an empty well still never removes art.

For the fields, I keep a copy of values_ before checkMetaInfo() runs. editedFields then compares that copy with the updated values_ to fill input.edited. In multi-edit I compare the values read from each file with the merged input.values, so files that already hold the typed text count as unedited for that field. saveFlac can then keep the unedited comments as they were, repeats included. Tests should pin down three things. An unedited FLAC comment that appears twice keeps both entries. A single-entry save with the well untouched leaves the DSD or MP3 picture in place. In multi-edit, an unchanged well holding an image does not rewrite every file's art.